The vertex-loader test helper computes its expected values by reading each piece with a single sscanf. On Windows builds with MinGW, sscanf's %lf can round a decimal twice, going through long double, so the reference value is sometimes off by one bit. The test then reports mismatches that are not the loader's fault. The reference should round each number once, as the documented straightforward loader is meant to.

Right now VertexMismatch folds CR LF to LF and splits the text into pieces. It fills a nine-double array per piece with one sscanf call using nine %lf conversions. Any slot with no value stays zero, since the array is value-initialized. The helper's promise is a bit-exact comparison against that reference. MinGW's scanner converts through long double before narrowing to double, which is a double rounding. Its strtod rounds correctly in one step. So on that platform the expected vertex can differ in the last bit from a correct loader, and the test blames the loader.

I keep sscanf in control of tokenizing and of the locale, which the comment says is in force. I change it to read one number at a time with " %n%lf%n", recording where the token starts and ends. I stop at the first conversion that fails, so later slots stay zero as before. Under _WIN32 I then reconvert exactly that token's text with strtod, which needs <cstdlib>. Running strtod over the whole string instead would mean reimplementing sscanf's token rules, so I avoid that. I also update the comment to say each number is rounded once. A test should pin down a decimal that lies near a halfway point between doubles, where double rounding through long double gives a different result. It should also check that short pieces still yield zeros.